The ODBC replay step of the benchmark connects with whatever connection string the ODBC client builds. That string now includes the night's own psqlODBC options, which make every SELECT run through a server-side cursor. Only that setup can be measured today. We want to replay the same recorded stream two ways, once with the driver's defaults and once with the night's own options, so we can see what the cursor mode costs compared with the floor below it.

Right now replay_odbc takes the texts and the driver and connects each catalog with odbc_connection_string. That string carries whatever odbc_driver_options appends, which for psqlODBC is the declare/fetch setting. So the replay always measures cursor mode. I want the caller to pick. I'll add an enum with two values, driver defaults and the night's own, and pass it to replay_odbc. I'll also add a small replay_connection_string. For the defaults case it builds the client's string and removes the options substring when it is non-empty and present. When it is empty or missing, the string stays as is. I could instead assemble a second string by hand. That would let the two copies drift apart, so I'd rather strip from the client's own string.

The header comment should also say that one statement handle per catalog is closed after each statement. The benchmark driver calls replay_odbc, so every caller needs the new argument. The plain step switches to the defaults, and a new step selects the night's own options. A test should check three things: the stripped string has no options, the own string equals the client's string exactly, and a driver with no options gives the same string either way.